Dialogs can be parented to a host window that has already gone away. Some window managers, openbox for one, keep naming the last window active after it is unmapped. A dialog opened then should belong to no window rather than to one that is no longer on screen.

ActiveHostWindow reads the window the window manager names active. It accepts that window as the host when it is not one GTK made and its _NET_WM_PID matches getpid(). Nothing checks that the window is still shown. Under openbox, _NET_ACTIVE_WINDOW can keep naming the host after XUnmapWindow, so a dialog is made transient for an invisible window. I'll query XGetWindowAttributes inside the existing error trap, because the window may already be destroyed. I'll only accept the window when the call succeeds and map_state is IsViewable. Checking the map state is more direct than waiting for the property to change, and that wait never comes with openbox. The header comment should now say "shown".

The test can no longer wait for Active() to move off the host after unmapping, since that is exactly the case being covered. Instead it waits for the host to be active again before unmapping. Then no late focus change lands on it, and ParentOf(input) must be None right after XUnmapWindow and XSync.